The Skywand tester shows live tracking data, but it gives the lab no way to tell which listed device is the one in hand. It also cannot walk a technician through checking that device and record the outcome. The tester should let the technician pick out the device in hand by pressing one of its buttons. It should then run a check of every button, the joystick and the tracking, show a pass or fail verdict and save a report.

The main window already wires its menu actions (exit, port settings, info) in setupActions. It owns a TrackingSnapshot that reads the client and a device selector, cboSkywand. It also holds dataPort as Latin-1 text. Nothing in it sees every frame. A device check needs that, because one missed button press would make the verdict wrong. So I give the window a CheckFeed member and make it the observer of tracking right after setupUi, before any thread starts. The member has to be declared ahead of tracking so it outlives the object that calls it. I add two slots on new actions: action_find opens a modal find dialog over the feed, the selector and the port; action_check opens the check window.

The check window should be a single child window, created lazily and deleted when closed, held in a QPointer so a closed window is recreated next time. On each trigger I pass it the current index, the device text and the port as an int. Re-triggering on the same device must not wipe progress, while an index of -1 should show a "no device yet" message instead of starting a check. The test should run the real window over UDP loopback and pin down that Find ignores a button already held on another device and selects the one pressed, that a full sequence of inputs reaches PASS with all eight items ticked, and that the saved report says so.